When the `quarnel-cli symbolic` command cannot read the circuit file or netsym's `symout` report, it carries on as if the file were empty. A missing report turns into a "holds no circuit element" message or an empty analysis. When netsym stops on one of its own limits or faults, the user sees only a bare exit status. A report cut short by a full disk, or a write to standard output that fails, can still end with success. Unreadable files should be reported by name. The command should explain why netsym stopped, in the same words the window uses, and should exit non-zero whenever no complete analysis was delivered.

Today `slurp` opens a file, streams `rdbuf()` into a stringstream and returns the text. It never checks whether the open worked or whether the copy succeeded, so a missing or unreadable file looks the same as an empty one. For the circuit, that becomes the misleading "holds no circuit element" error. For `symout`, the filtered view prints as if the analysis simply found nothing. After printing, the command checks only `run.timedOut` and `run.exitStatus`. It reports the raw status and never looks at netsym's own "Fatal error: " line.

I'll change `slurp` to return a bool and fill an out string. It fails when the stream cannot be opened, when the copy fails, or when the stream goes bad. One subtlety: `s << in.rdbuf()` sets failbit when nothing is inserted, so an empty file would look like a failure. I peek first and only copy when the file is non-empty. An empty file is legitimately read as empty text. Each caller then prints "cannot read" with the path and returns 1 before going further.

The failure wording should not be duplicated between the CLI and the Qt window. It now goes through the shared core function `netsymFailureMessage`, which takes the symout text and a `NetsymRunOutcome` (timed out, limit, exit status). The function scans for the fatal line when the status is 1, maps status 2 to an incomplete report, and otherwise names the status. The filtered view is still printed before the failure check, so partial output remains visible. Last, I flush `out` and treat a failed flush as an error, so a full pipe or disk on stdout cannot yield exit 0. The window side already reads the report through a checked `readAll` and will use the same message function.

Tests should cover several cases. A nonexistent or unreadable circuit must give "cannot read" and exit 1. An empty circuit file must still reach the no-element message. A missing symout must fail. A symout containing "Fatal error: …" with status 1 must surface that text. Status 2 must give the report-incomplete message, and a timeout must name the limit. Finally, a stream that fails on flush must return 1.